The millimetre-to-pixel conversion is written twice: once as a helper in the scanner option code, and again as a lambda with its own 25.4 constant inside the page preparation code. It should exist once, in one shared place, so the estimated scan size and the prepared page size always round the same way.

Today OptionSet's file defines PixelsOf(double mm, int dpi) and its own kMmPerInch, and the header declares it next to ScanChoice. PreparePage has a local kMmPerInch and an `at` lambda that does the same lround(mm * dpi / 25.4), but with a double dpi, because dpiX and dpiY can come from the picture itself. If someone changes the rounding in one copy and not the other, EstimateSize and the page a frontend actually receives could disagree by a pixel.

I'll keep a single PixelsOf next to the page code and declare it there. It takes a double dpi, since that case is the more general one. Existing callers that pass an int dpi still work through implicit conversion. The option code's definition, its constant and its declaration go. Its file then has to include the page header; I still need to check that. A test should pin down equal results for matching inputs, and rounding at a .5 boundary.